The File menu's New, Open, Save and Save As do nothing at present, and a file dropped on the window is thrown away without being read. Users cannot start a fresh picture, open one or keep their work. These commands should behave as a user expects. They should ask about unsaved changes before the picture is replaced. Picture files should be chosen in file dialogs. The user should be asked before an existing file is replaced. A save that fails should be reported and must not damage the file already on disk. The window's title should show the current file, and the window must stay responsive while files are read or written.

Today `readPicture` is the only working file code. It is meant to run off the user-interface thread. It waits out paint threads, clears the object list, reads the file and updates the title. It sets `fileName` directly from whatever thread runs it, releases `ioMutex`, and then sets `pictureSaved` and `lastPoint` directly as well. The command handlers `newPicture`, `openFile`, `saveFile`, `saveFileAs` and `openDroppedFile` are empty, and the last one only frees the heap name it receives. Nothing starts a file thread, and nothing ever writes a picture.

The model is already implied: commands run in the UI thread, and reading and writing run in file threads, one at a time. So I'll make that explicit. The command takes `ioMutex` and hands it to `startFileThread`. The reader or new `writePicture` gives it back. If the thread cannot start, `startFileThread` releases it itself. `fileName` and `pictureSaved` are read by commands in the UI thread, so the file threads should change them through `runOnUserInterfaceThread` rather than writing them from their own thread. `writePicture` holds `drawingMutex` while it writes and goes through `writePictureFile`. I want that function to write via a temporary file, so a failed save leaves the old file intact. `writePicture` keeps `ioMutex` until the error box is dismissed, so closing the window waits for the user to see the failure. After a read I'll call `windowRefresh`, because a picture of the same size produces no paint on its own and the old drawing would linger.

The "save changes?" question is shared by New, Open and a drop. Answering Yes has to actually save before carrying on. The save runs asynchronously, so `saveBeforeGoingOn` calls `saveFile`, then requests and releases `ioMutex` to wait for the writer. The lock request probably keeps serving UI-thread requests meanwhile, which `runOnUserInterfaceThread` relies on. If the user cancelled Save As, no lock was taken and the wait returns at once. `pictureSaved` is still 0, so we stop. There is one special case: an empty picture is written but stays unsaved, yet it has nothing to lose, so it counts as success.

Several name details need care. Untitled means `fileName` equals the untitled string, and Save then routes to Save As. In Save As only the file's own name decides whether ".PIC" is appended, so a dot in a directory name does not count as an extension. `directoryOf` must return "/" for a file in the root. It updates `workingDirectory`, and the dialogs change into it when `KeepWorkingDir` is set. An existing target gets a yes/no replace question. The Save As dialog records the adapt check box into `FilterTexAdaptObjects`. Its handler must outlive the dialog. In `openFile` I take `ioMutex` before the dialog, so a save started by the question finishes first. I release it on cancel and on any exception.

Other pieces go with this. `MainWindow` needs declarations for `writePicture` and `saveBeforeGoingOn`. A `FileThreadFn` is needed with `startFileThread`. The existing commands test must now cancel every dialog these commands raise and answer their message boxes. After the drop, it must wait for `ioMutex` to come free, since the dropped non-picture is now really read.

Tests should pin down several things. Dialog titles and whether the check box is shown. Extension appending, including a dotted directory. The replace question, and its "no" answer. Cancelling at each question, leaving `ioMutex` free. Save on an untitled picture going to Save As. Yes-to-save followed by open or new. A failed write leaving the old file and showing the error. The title and `pictureSaved` after each operation. Waits should poll until `ioMutex` is free and the info line reads "Ready" again.